Choosing a screen from the menu or the toolbar opens yet another copy of it every time, so the MDI area fills with duplicates of the same list. The wanted outcome: choosing a screen that is already open brings its existing window forward, with the focus where the user left it. Only when no window is open does a new one start.

Right now MainWindow::run and the toolbar button lambdas both call openScreen. That function always creates a new QMdiSubWindow, activates it and sets focus on the screen. Nothing remembers which window a command opened, so there is nothing to reuse. I keep openScreen as it is, because some callers and tests still want a second copy on purpose. I add a showScreen for the menu and toolbar paths, plus a map from MenuCommand to a QPointer<QMdiSubWindow>. openScreen records into it the window it opens last. The QPointer goes null when a window is destroyed, and an open window that is not visible also counts as gone. In either case showScreen falls back to openScreen. A minimized window gets showNormal. Then setActiveSubWindow brings it forward, and I do not call setFocus, so the focus inside stays where it was.

The tests have to change to match. ScreensOpenAsChildWindows should check that choosing the same screen again, by menu or by toolbar, makes the first window active and does not add a child. The Alt-letter test should expect one subwindow after each round. The self-closing test needs a real second copy, so it calls openScreen directly.